The loading-screen test checks that text goes to the log only by counting recorded calls to guiAddMessageLogText and guiDrawMessageLog. That says nothing about what the log holds. The test should check the actual text that lands in the log, and that it appears typed at once, with no gradual reveal.

Today the test clears the call trace, prints "Loading y ... \n" through ConsolePrint, and then asserts exactly one call each to guiAddMessageLogText and guiDrawMessageLog. A count like that passes even if the wrong string is stored or the typing is left half done. Other tests are moving the same way: they read gMessageLogPendingText directly, probably because the message log now runs for real in tests instead of being a traced stub. So I'll assert on state instead. The pending text should be "Loading y ... " with the trailing newline gone, and gMessageLogTypingPosition should equal gMessageLogTextLength, meaning the whole line shows in one frame.

The other checks stay: the log's own font is restored, one present happens, and the log's band at pixel row 8, column 20 is cleared. The newline stripping is the edge case most worth pinning, since the expected string depends on it. The call-trace setup around the print probably still serves other assertions in this file, so I'll leave it in place.